Dates that come back from SQLite or PostgreSQL arrive as ISO text, such as "2001-04-01" or "2001-04-01 10:30:00". When one of these goes through date normalisation with the short-year flag, it does not come out as "2001/04/01", the way the same date typed with slashes does. Reports that read dates straight from these databases should normalise them like slash-typed dates, with or without a time part and with one- or two-digit month and day. The formatting tests should also pin down the other patterns reports rely on:
- yen-prefixed "#,##0", including negative values and zero
- short-year and weekday date formats
- era date formats
- ISO text values under a date format
- the bare "!" text pattern

NormDate takes the full-date route only when ParseDateText succeeds and the text contains a '/'. Everything else goes down the typed-digits path. That path treats a leading '+' or '-' as a relative offset and otherwise reads the text as digit groups. An ISO date such as "2001-04-01" has no slash, so it probably never reaches ymd() even though the parser understood it. The new case "2001-4-1 10:00" shows the gap more clearly: single-digit parts and a trailing time.

The obvious fix is to also accept a '-' anywhere. I reject that because a leading '-' already means a relative offset in the else branch. A loose dash test would also catch other digit-and-dash input the typed path is meant to handle. Instead I'll accept the text as a full date only when it starts with a four-digit year, then a dash, then one or two digits, a dash, and one or two digits. That must be followed by whitespace or the end of the text. This admits the shapes SQLite and PostgreSQL produce, plus a time part, without widening anything else. The pattern should be a function-level static so it is compiled once. I also need to check that the file holding NormDate includes QRegularExpression. Separately, ValCur's leading-zero trim uses a regex on every call, and a plain loop over the digits does the same job more cheaply, so I'll make that small change alongside.

Edge cases: "250230" must still yield empty, and "4/1" must still go through the slash route, so existing cases stay as they are. I also need ParseDateText to accept the dashed form with single-digit parts and a time, since the new branch only helps when `parsed` is set. That still needs a look.

The tests should pin the two ISO inputs under NormDate with the short-year flag and length 10, each giving "2001/04/01". On the FormatValue side, the new cases mostly lock in behaviour reports depend on once database values feed them directly:
- "\#,##0" giving a yen-prefixed 1,234, negative -1234 with a trailing "-" and 0
- "yymmdd" and "yy/mm/dd", each with and without "(aaa)", giving 日 for 2001-04-01
- the full kanji form, and the Heisei era form "平成13年…"
- ISO date and datetime strings formatted under "yyyy/mm/dd"
- "!" on its own leaving mixed-case text untouched